Callers sometimes need the UTF-16 length of a large UTF-8 text, for example to map positions. Today the only way is to convert the whole text and throw the result away, which is wasteful. I want the count taken from the bytes alone, and a test showing it matches the conversion's length.

Right now, knowing how many UTF-16 units a piece of UTF-8 becomes means calling Utf8ToUtf16 and taking size(), which allocates and decodes everything. For well-formed input the count follows from the bytes alone: every byte that is not a continuation byte (0x80–0xBF) starts one unit, and a four-byte lead (0xF0 and up) adds a second, for the surrogate pair. So I'm adding Utf16LengthOfUtf8 next to the conversion helpers. With SSE2 it counts in 16-byte blocks using signed compares, and it keeps per-lane byte sums for at most 127 blocks so they cannot overflow before being folded into the total. A scalar loop handles the tail, and it handles the whole input without SSE2. Malformed input is out of scope, as the header comment says.

The test needs to check the fast path against the real conversion at every length. It grows a string from a pseudo-random mix of one-, two-, three- and four-byte pieces past 5000 bytes and compares the two counts at each step. That covers partial 16-byte tails and the 127-block flush boundary. It also checks the empty string.